The scene test fixture can only stand in for a narrow part of the graphics server. Its shaders ignore matrices, floats and parameter sets. Its meshes load empty with no groups. Its textures always load. There is no font double, and non-indexed draws, shape primitives and text never reach the log. As a result, nodes that depend on these paths cannot be tested against the shared fixture: skinned shapes, mesh arrays, shape and text nodes, shader animators, and failed resource loads. The fixture should record all of this and allow controlled failures, so scene-node behaviour can be pinned down without a real device.

Right now nSceneTestShader answers IsParameterUsed only for ModelLightPos, and it keeps vectors, ints and bools but nothing else. A node that sets matrices, joint palettes, floats or a whole nShaderParams block leaves no trace a test can check. nSceneTestMesh::LoadResource always builds zeroed vertex and index arrays from whatever sizes were already set, marks itself Empty, and has no groups. Anything reading GetGroup(n), a bounding box or real vertex data therefore has nothing to work with. Textures always become Valid. The gfx server double has no font, no mesh-array factory and no DrawNS, and DrawIndexedNS writes only its name. nMesh2 itself is gaining real loading and buffer handling, so the test double should behave like a loaded mesh as well.

For shaders, I give each instance a per-parameter used table. It starts with only ModelLightPos set, which keeps current tests unchanged, and a test can switch on whatever a node checks for. SetMatrix stores the value and notes it. SetMatrixArray keeps a copy of the matrices and notes the count, which is how a skin's joint palette becomes visible. SetParams writes one line listing each valid parameter with its value, printed according to its type. SetFloat and SetFloat4 only store their values and write no note, so existing logs stay stable.

For meshes, I keep the empty-filename path exactly as it works today, because meshes built in memory by their owner depend on it. A name containing "missing" fails the load. This is the simplest way to trigger a failure path without extra state, and textures follow the same rule, as do fonts whose typeface contains it. A name registered in a static Files() map loads the registered components, vertices, indices and groups. This lets a test describe small geometry precisely without writing mesh files to disk or relying on the real loaders. Any other name gets a fixed two-group mesh of 12 vertices and 18 indices. Its group bounding boxes differ, and a "skinned" name adds Weights and JIndices. UnloadResource must now clear the groups, and TearDown must clear the Files() map so a registration cannot leak into the next test.

I considered making the shader animator a separate test class. Adding a Shader branch to nTestAnimator is smaller, though. It writes MatDiffuse from the context transform's x translation, so a test can see both that the animator ran and which context it ran on. The parameter must be named again, because the method now reads renderContext.

On the server side, NewMeshArray creates the real "nmesharray" class. NewFont creates an nSceneTestFont and applies the font description. SetFont and Text write notes, and Text also stores the rectangle it was given. DrawNS notes its range and collects the drawn vertices, which assumes the current mesh is an nSceneTestMesh. DrawIndexedNS also records vertex and index ranges. DrawShapePrimitives works out the vertex count for each primitive type and keeps the call. Its note prints the first two vertices, so it assumes at least that many are present. That holds for lines, but I should keep it in mind for point lists with a single point. The header's comment block listing the log lines needs the same new entries.

Tests on top of this should pin down several things. Group ranges in drawRanges should match the mesh groups. Joint-palette counts should show up in SetMatrixArray notes. The order of entries in SetParams notes matters. Text rectangles, flags and colours should come through, and so should "missing" loads failing cleanly. The ModelLightPos default must still hold, so older scene tests stay green.